The shape generators (reel, arch, sphere) still write to the editor's map directly. They reach it through the map, undo and event references and then hand the whole editor to the drawing feed. After a run they also set the boolean target sector on that raw map outside any edit. Every change to the map should go through an edit on the document, so that undo, rollback and modified-marking stay consistent with the rest of the commands that now work this way.

At present runGenerator takes `MapStore& map = ed.map` at the top. It opens a MapEdit from the map, ed.undo and ed.events, with a snapshot only when ed.sound.batchDepth is 0, and builds DrawingToolFeed from the editor alone. After the edit scope closes, it writes `map.booleanTargetSector = -2` straight to that reference. So the last write happens with no edit around it. The other commands are moving to a document-owned map, where MapEdit(Document&, EditUndo) is the only way to get a writable map. Left as it is, this function would not compile, and it would also escape that rule.

So I open the edit on ed.doc and take the map from edit.map() inside the scope. I pass the edit to DrawingToolFeed as well, so the feed writes through the same edit. It probably needs its constructor updated to take the edit. The trailing booleanTargetSector reset is selection-like state the file does not hold. It fits EditUndo::MarksOnly: no snapshot, no modified mark, and no search. I open a short MarksOnly edit for it and commit it. The changeMarks helper would do the same job. A test should check that a generator run still leaves booleanTargetSector at -2 and SelectionMode::BooleanTarget set. It should also check that the reset alone adds no undo step and does not mark the map modified.